Source formatting is inconsistent across the project. Some files use one brace and alignment style and others use another. Lines run past the width the rest of the code keeps to, initializer braces have no inner spaces, continuation lines are aligned to the open parenthesis instead of indented, and pointer/reference markers sit on different sides. Reviews get noisy and diffs pick up unrelated churn. The goal is one consistent house style applied across the sources, with no change in behaviour, so that later edits only show real changes.

In this file, the picture-open dialog passes its two name filters as a brace list with no inner spaces, aligned under the opening parenthesis. The currentChanged connection wraps a one-statement lambda body over three lines. In saveFileDialog, the assignment that prefixes the documents folder to a relative suggested path runs long on one line. Other files have the same pattern: over-long tjCompress2 calls, parenthesis-aligned continuations, `QString &name` next to `QString& name`, and a struct brace on its own line. The code was probably written by hand or under different formatter settings, so nothing is uniform.

I will apply one formatter configuration everywhere, not fix spots one at a time. That means a column limit, continuation lines indented by one level rather than aligned, binary operators and `=` starting the wrapped line, spaces inside braced init lists, `&` attached to the type, and short lambdas kept on one line when they fit. Include order also gets sorted, which puts app/main_form.h ahead of core/forms.h in the test file. I need to check that no header depends on the old order.

Each edit must be purely about whitespace and layout. The filter strings, the `/` check, the lambda capture, and the argument order all stay exactly the same. The existing tests are the check here. They should build and pass unchanged, and beyond that a build with no behaviour difference is all that needs pinning down.